The bitmap ids of every skinned button's faces (resting, hover, greyed) are written out by hand in several places: in the tool that paints the skin, in the main window's button table and in the transport's face constants. Nothing keeps these copies in step, so a renumbered or new face can leave the painter drawing one bitmap while a window loads another. The painter also never checks that what it draws matches the set of ids the skin is meant to contain. Both should come from one place, and the painter should fail when they disagree.

Today the painter's `main` has a `ButtonFaces` table where each entry carries three bare integers, `normal`, `hover` and `disabled` (0 meaning none), next to a box, a style and a background. The loop saves the normal face, saves the hover face only when it differs from normal, and saves a greyed face only when `disabled` is non-zero. The transport is painted separately with literals 302, 310, 301, 304 and 303. The window's `ButtonSpec` table holds the same numbers in its own field order, and the transport class holds them again as static constants. Three copies of one fact is the cause: any edit to one silently breaks the pairing.

The plan is a small `Faces` struct with `normal`, `hover` and `disabled` in `SkinLayout.h`, beside the boxes the painter and windows already share, plus one constant per button (`kAddFaces`, `kClipFaces` and so on), `kPlayFaces`, `kStopFaces` and a lone `kPlayPlayingFace` for the pause face, which is not a hover or greyed state of Play. The painter's `ButtonFaces` takes a `skin::Faces` in place of its three ints, and the transport calls read `kPlayFaces.normal`, `kPlayPlayingFace`, `kPlayFaces.disabled`, `kStopFaces.normal` and `kStopFaces.disabled`. The window's table and the transport's static constants switch to the same constants, so all three places read one definition. The values must be copied exactly from the painter's current literals so the drawn bitmaps do not change.

The second half is the check. I can't drive the painting from the id list, because each id has its own drawing code (boxes, icon, cursor, sliders), so instead I record every id passed to `save` in a `std::set<int>` and, at the end, compare it with a set built from `skin::kBitmapIds` in `SkinBitmapIds.h`. A mismatch prints that the drawn bitmaps differ from TOLVANE_SKIN_IDS and bumps `failures`, so the exit code becomes 1. Comparing sets catches both a listed id nobody draws and a drawn id missing from the list. This needs `<set>` and `<iterator>` for `std::begin`/`std::end`.

Edge cases: buttons whose hover equals normal (Browse, Find Target, Volume, and Play's 302) are saved once, and a set ignores any double insert anyway. A face of 0 for disabled is never saved, so 0 must not appear in the list. I insert into `saved` before attempting the write, on purpose: a write failure is already reported and counted on its own, and the id-list check should judge only what the painter intends to produce. A set comparison will not notice a duplicate entry inside the list itself; that is probably acceptable.

Other things to look at: whether the list behind `kBitmapIds` covers the non-button bitmaps this painter saves, such as 292, 266 and 262 and the sliders, since the new check will fail the run if not. The window's `shape` column stays a separate integer and is not part of `Faces`; it still needs a look that it agrees with the faces it mirrors.

A test should run the painter into a scratch directory and expect exit code 0, then confirm the check bites: dropping an id from the list, or adding one the painter doesn't draw, must give exit code 1 with the mismatch message. It is also worth pinning that the transport class's face constants equal the painter's, which now holds by construction.